The screen tests drive keys and clicks through hand-made events and fake the focus a click gives, so what they press may not match what a user's keyboard and mouse would deliver. They should drive the screens through Qt Test, so the input matches real use.

The clerk helper describes itself as working "without QtTest": it builds QMouseEvent and QKeyEvent objects, sends them directly, and moves the focus itself with giveFocusAsAClickWould. Other test files do the same with their own sendMouse and press helpers. I am moving the clerk onto Qt Test, where QTest::mouseClick, keyClick and qWait do the work. The clerk keeps only what Qt Test does not give: where a click lands on a check box, that keys go to the focused control, and that an Alt letter waits for the animated click. The enter() helper goes away. Its callers use clerk::key(Qt::Key_Return) instead, and key probably now takes a key code rather than a text argument.

In this editor test, the folio typing in typeKeys called clerk::key with key 0 and the character as its text. I will send each character with QTest::keyClick to QApplication::focusWidget(). Qt Test then fills in the key code and the text. This works through toLatin1, which is fine for the digits and letters these masks take, but it would lose anything outside Latin-1. The focus has to be on the field before typing starts. The tests should still pin the same results: the mask takes only what it can hold, the refusal message shows once, and the empty-name check beeps twice when Return presses OK.